Planning a sync pass is slower than it needs to be. Today the pass lists the remote zone first, and only after that walks the local folder and loads the saved rows, although neither of those needs anything from the drive. On a large tree, the time spent waiting on the network and the time spent reading the disk add up. The two sides should be read at the same time. Errors must still be reported in the order users see today: the listing's failure first, then the local folder's, then the stored rows'.

Right now plan_pass checks the zone and calls walk_remote over the client. Only then does it call check_local_root, walk_local and ctx.store.load_entries, one after another, returning the first error it meets. The local side waits on the remote listing for no reason. I'll put the local root check, the walk and the row load into one function that returns a small struct holding each outcome. Each step records its result and stops early on failure, so a later step runs only if the earlier one succeeded. I start that function with std::async(std::launch::async) before the listing begins and collect it after the listing returns.

I keep error precedence the same as today. Both sides are finished before anything is returned: first the remote error, then side.root, then local, then loaded. Because the struct stops early, local is set only if the root check passed, and loaded only if the walk passed, so each dereference is reached only when the step before it succeeded. One behaviour does change. A failed listing no longer skips the local work, because that work already ran alongside. The result is thrown away, which is fine because it only reads. If std::async throws std::system_error because no thread is available, I catch it and read the local side on this thread after the listing. The future stays invalid in that case, and I use valid() to pick the path. A bare std::async is simpler than a pool and is enough for one side task. The lambda captures ctx by reference, which is sound because I always join the future before returning.

The remote walk also gets a connection count, kListingConnections, since the listing is being parallelised in another file. I need to confirm that ctx.store.load_entries can be called from another thread while the listing runs. Tests should pin down the error order when several sides fail, a successful plan that matches what the sequential code produced, and the fallback path.